Animated GIF and WebP pictures sit still in the slide show. Only their first frame ever appears, so a show of animations looks broken. When animation is turned on, these pictures should play their frames in order, each for its own delay. The show's timer should wait until an animation has played through once before it moves on, so that a long loop is never cut off partway. Space should freeze the frames as well as the show. Stepping quickly by key, for example with a held arrow, should not spend effort decoding frames nobody will see.

Right now the timer's timeout handler just sets mTimerStep, calls Timer1_Timer, and clears mTimerStep again. A picture shows one rendered image and that is all. The picture-file side is being given a Frames(size) call that returns frames one at a time, with their delays and loop count. GIF and WebP read through the Qt reader get it, and a still picture gets nullptr. What is missing is the window side. Something has to drive those frames on screen, and the timer has to cooperate with it.

My plan for the window is a FramePlayer owned by the window. It hands each frame to Image1.ShowFrame and repaints only the picture's rect. Starting it belongs after each step, after Form_Activate, and after RedrawForDevice, which changes the rendered size. Stopping it belongs in AdvanceStep and closeEvent. I could instead push the frames through the normal render and LookAhead path, but that would redo the whole step for every frame and fight the crossfade.

To make the timer wait for the loop, the timeout checks HoldsStep(). If the player is still in its first loop, the timeout stops Timer1 and sets mStepHeld. When LoopDone arrives, queued, the show steps, but only if the hold was set and the timer is still enabled, not busy and not closing. That calls for pulling the fade-aware body out into a TimerStep() so both paths share it. PauseResume has to pause the player and clear mStepHeld. Otherwise a loop finishing during a pause would move the show on.

For key steps, StartAnimation takes a settle delay, FramePlayer::kSettleMs. With it, a key held down decodes no frame after the first until the key rests. Timer steps start at 0. Edge cases to keep in mind: the window closing while a step waits for its picture, an image that isn't visible, a still picture where Frames gives nullptr, and a damaged animation that raises partway. That last one has to be caught in the player and not brought down the show. I still need to check how the player handles it.

The test makes a GIF and a WebP, each with red, green and blue frames at 600 ms, so a loop takes 1.8 s against a "1" interval. It also makes a white BMP. It needs ImageMagick and img2webp, and it adds ifqtimg.spi so that WebP is recognised. First it checks that Space stops the timer and freezes FramesShown for 1.5 s, and that a second Space moves on to b.webp. Then it samples the centre colour until the next picture shows, and expects the sequence to begin "rgb" for both animations. That proves the timer waited out the loop. Last, six key steps 30 ms apart must leave FramesDecoded unchanged, and the count must rise again once the keys stop.